Importing a word list needs a transcription suggestion for every word. Today suggestions come only one at a time, by asking the speech engine and waiting for each answer. For a long list that is slow and awkward. I want a way to get suggestions for a whole list in one call, in the same order as the words. Empty or unpronounceable words should each get a clear message. If the speech library fails, that failure should show up in every result. The benchmark should also report how long a whole batch takes next to the per-word time.

Right now TranscriptionSuggester::suggest takes a SpeechEngine, asks it for the text's IPA, waits, and then converts the result with fromEspeakIpa. It returns "无法为“%1”注音" when the IPA is blank. Doing a whole import list that way means one engine round trip per word. Instead I'll run the entire list in a single job on the library's own thread through EspeakThread::instance().run, collecting EspeakThread::Ipa results in order. Blank input gets an empty Ipa, so the library is never called for it. After that I convert the results outside the job. An Ipa error goes into that word's suggestion. A blank IPA gets the same "can't transcribe" message as suggest. Everything else goes through fromEspeakIpa.

The call blocks, so the header comment has to say that long lists belong off the GUI thread. It should also say that a library failure, such as missing voice data, comes back as the error on every suggestion. The benchmark gains a timed batch over the reference words, next to the per-word figure. A test should check three things: the results come back in the same order as the input, a blank input yields the message with the trimmed text, and batch results match suggest for the same words.